Two steps of the level tick do nothing yet. When a particle system tied to a boost leaves particles inside the player's body, the player never collects them: no points, and the particles stay alive. A wind tied to an object's frame animation also never starts or stops with that animation, so gusts meant to blow only while an object animates stay still. I want the player to take those particles during the collectibles step, and animation-bound winds to switch in the winds' own step. Both must happen at their set places in the tick order.

In the level-play tests, the collectibles step is still one of the "no work yet" steps. The comment above the expected tick order says so, and the entry in ExpectedTick is marked the same way. The counts after that step are meant to hold only the level's own draws. Once the step starts collecting boost-bearing particles, that wording is wrong. The planned level has no particle system carrying a boost, so the step still draws nothing in that tick. I'll say that explicitly in the comment and point to the new test that covers the step's real work. The draw counts in ExpectedTick stay the same.

The need is ordering as much as behaviour. The comment gives the collectibles as step 18, after the boost pickups and before the spline animations. The winds are step 21, after the quests' update and before the waters. If I only checked the player's points after a full Tick, a step running in the wrong slot would still pass. So I'll use LevelStepProbe, which fires as each step begins. At each step name it records two things: the system's AliveCount and whether the wind is Active.

The test builds the level in memory and round-trips it through WriteLevelBytes and LoadFromBytes, so the loader's linking is exercised too. The level has a floor, a Diamond box boost worth 10 points, and one drop system whose emitter has BoostIndex 0. The emitter's Interval is -1, which should keep it from spawning particles of its own and disturbing the count. It also has a wind with LinkedShapeIndex 1, UsesAnimation set, animation name "Animations\gust.gms", and frames 0 to 9. After 30 ticks to let things settle, I emit one particle by hand. I place it at the player's Centre with zero velocity so it cannot drift out of the body before the step runs. Then I add a live frame animation under the wind's name, give it ten frames, attach it to SplineObjects[1], and play it.

Expected values pin the ordering. The particle is alive at "boost-second" and still alive when "collectibles" begins. It is gone by "spline-animations", and the player's Points rise by exactly 10. For the wind, it should be still as "winds" begins and blowing by "waters". Because the frame range starts at 0, the wind should switch on the very first tick the animation plays. That avoids depending on frame timing, which the shipped-level test for Zestars' gust covers separately.

I'm putting both behaviours in one test because a single probed Tick shows both. The name only mentions the collectibles, but the leading comment describes steps 18 and 21. Edge cases I'm not testing here include a particle outside the body, a dead character, and a wind whose animation stops. The Zestars test already checks that a gust goes still again when its animation ends.

Other parts have to change with this. The level's tick needs real collectibles and winds steps. The loader has to resolve a wind's LinkedShapeIndex to LinkedShape and set the shape's Wind back-pointer. An animation-bound wind probably has to start inactive. The particle emission code, which is being reworked around boost-bound shapes, still needs a look to confirm that a hand-emitted particle on a boost system behaves as the test expects. The test file also needs render/DropEmitter.h so it can cast the emitter to TDrops_Emiter.